The printer's name ("Send as Fax (Telvana)") is typed out by hand in several places, including the spool folder's socket path limit. If the name ever changes, those copies drift apart and the limit can be wrong. The name should come from one place everywhere.

The spool folder code caps the folder path so that the framework's socket, "<folder>/<printer name><uid>.sock", still fits in sockaddr_un::sun_path. Today the cap subtracts the length of the literal "/Send as Fax (Telvana).sock", then 10 for the uid and 1 more. That literal silently repeats the printer name that the system setup header already defines as PRINTER_NAME. If the name were renamed there but not here, the cap would be off. Then a long folder could get its socket cut and land outside the folder, or a usable folder could be refused.

The name should live in one shared header that this file includes. The limit then becomes sun_path minus one for the slash, the length of PRINTER_NAME, the length of ".sock", 10 and 1. With today's name this gives the same number as before. I count the slash apart because PRINTER_NAME does not include it. I also need to check that char_traits length works at compile time on this constexpr pointer. The other hand-typed copies should use the constant as well: the driver's make-and-model, the mainloop argv name, and the message box caption. A test should pin the limit, so that a socket path built with the real name and the longest allowed folder fits exactly.